The maintenance code has small duplications that make it harder to keep consistent. The list table's "no limit" default lives in a hand-written constructor instead of beside its other member defaults. The record-type letter check exists twice. Tidy these without changing behaviour.

Today ListTable declares a constructor whose whole job, in the source file, is to set limit_ to std::numeric_limits<size_t>::max(). Its body is empty. The other integer members already have in-class defaults (current_pos_ = 0, sorted_ = 0), so limit_ is the odd one out. Its default is also hidden from anyone reading the header. I give limit_ the same in-class initializer and drop the declared constructor and its definition, so the compiler-provided default constructor produces the same state. The <limits> include moves from the source file to the header, which now uses it. A test should pin down that a freshly constructed table still behaves as unlimited.

Separately, IsTypeLetter is defined twice in anonymous namespaces. I make the record-type file's copy visible in the maintenance namespace. The form session then includes maintenance/rec_type.h, which probably needs a matching declaration, and drops its own copy.